The main window and the text window each carry their own copy of the logic that fits a restored geometry to the window manager's frame once that frame is known. They also each carry their own twips-to-pixels and centring helpers and limits. The copies can drift apart. I want one shared implementation that both windows use, with the restored placement behaving as it does now.

Today frmMain declares an ApplyFrame member and a FrameFix struct. The struct holds a pending flag, flags saying whether the width and height set are outer extents that need the frame taken off, and flags for centring horizontally and vertically with the frame counted. frmText has the same struct and an ApplyFrame of its own. Each window's source file also has its own CentredTwips, PixelsFromTwips, FrameWaitMilliseconds and MaxWindowCoordinate. The two CentredTwips already differ: frmText clamps to the 16-bit range and frmMain does not. That is the kind of drift I want to stop.

I'll move the wait-and-fit logic into a platform FrameFit type and give each window a frameFit_ member. The shared twips helpers and the coordinate limit go into platform, and callers name them with the platform:: prefix. frmText keeps its clamp in a local DefaultEdgeTwips wrapper, so frmMain's unclamped default should stay as it is. Both windows' load and show paths still need a look so they call the shared type wherever they set frameFix_ and call ApplyFrame now. Tests should pin down the following. Outer width and height lose the frame extents. Centring counts the frame. Rounding halves to even. Positions clamp to ±MaxWindowCoordinate, and sizes to at least 1.